Fuzz runs create the engine while HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR still point at the real user folders. Whatever the loaders save or remember there (settings, tried bytecode, the log) can land in the developer's real home. Every fuzzer should keep all such files inside its own work folder, without each target having to arrange that itself.

Today TheEngine lazily calls hgeCreate with whatever environment the process has. One fuzz target works around this by setting XDG_DATA_HOME in its LLVMFuzzerInitialize before touching the engine. It leaves HOME and XDG_RUNTIME_DIR real, and other targets probably do nothing at all. The loaders now keep more in the user's folders, such as the compiled effects and the record of tried bytecode, so the leak matters more. The single place every target passes through before any engine exists is TheEngine's static initializer. I make that initializer create home, data and runtime under WorkDir, setenv each variable to its folder, and only then call hgeCreate.

TheEngine moves below WorkDir, which it now calls. Its declaration comment should say that the first call redirects these variables. The per-target XDG_DATA_HOME override then becomes redundant and can go. Its comment should point at TheEngine instead.

Edge case: code that reads these variables before the first TheEngine call still sees the real values, so targets must reach TheEngine first. A check worth pinning down is that after a fuzz run the save and settings files exist under WorkDir and nothing new appears in the real home.